Observers and node deletion race in two ways. If a node is deleted between the caller's handle check and the point where its observer is registered, the observer is registered anyway and is never cleaned up, so it outlives its node. During stabilize, an observer whose node was deleted, possibly by an earlier callback in the same pass, still fires. It may fail on the dead node and abort the pass. Observers of deleted nodes should quietly do nothing.

Right now install_observer reads the record, takes structural_lock_, and inserts into structural_.observers with no check on the node. Deletion removes observers under that same lock. So if the slot is deleted, or deleted and reused, after the caller validated its handle but before we lock, the new entry misses the sweep and is never removed. I'll pass the handle's generation into install_observer and, once the lock is held, refuse to register if the record's generation has changed or its state is NodeState::Deleted. In that case it returns 0, which callers will need to treat as "no observer". I still need to check that 0 is never a real id from next_observer_id, and update every call site to pass the generation.

In stabilize, observers are copied into a pass before any of them fire, so one removed mid-pass still runs. That is fine while its node exists, but not after deletion. Before firing I check is_alive on the closure's node and skip it if the node is gone. A callback can also delete the node while fire is running, so fire may throw Failure. I catch that, skip the observer if the node is now dead, and otherwise rethrow so real failures still surface.

Tests should cover:
- deleting a node while an install is racing it;
- one observer's callback deleting another observer's node in the same pass;
- a callback deleting its own node.